A few lines in the reader for the SecContext keys run past the project's line-length limit and do not match the formatting used elsewhere. This file, and probably its neighbours, should be brought in line with the project's formatting without changing behaviour, so automated format checks stay quiet.

In ReadACLKeys, the range-for over the PasswordKey and TakeOverKey pairs sits on one very long line. The LogWriteLine call that reports an unusable value builds its message by concatenation, also on one overlong line. Neither is a logic problem; the lines are simply wider than the formatter allows. The related test file shows the same house style: a wrapped concatenation starts its continuation line with the plus sign, trailing comments line up, and a braced scope is not kept on a single line.

I am reflowing only. The initializer list moves to its own continuation line under the for. The log message breaks before the plus, with the remainder aligned under the first operand. I am not reworking the loop into separate reads or a helper just to shorten the line, because that would change more than formatting demands. The empty-or-NUL check, the continue paths and the assignment through target all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing more to change.